Several control statements in this benchmark/helper file still have single-statement bodies without braces. This covers the loop that fills the plain document, the color branch in the rich document builder, and the checks in peakMegabytes. The rest of the test and benchmark code is being moved to always-braced bodies. This file should follow the same rule, so the style is uniform and later edits cannot silently fall outside a branch.

At present, plainDocumentFile appends line to text in an unbraced while loop until the size reaches documentBytes. richDocumentFile sets the run color to 0x2060c0 under an unbraced if for r == 3. peakMegabytes has two unbraced ifs. One returns 0 when /proc/self/status cannot be opened, and the other returns the VmHWM value divided by 1024. Nothing here is broken. The issue is only consistency: other test, benchmark and tool files are getting the same brace treatment, and a single-line body is an easy place for a later added statement to escape the condition.

I am only adding braces and leave every condition, bound and return value as it is. Reformatting the whole file or changing logic would blur a purely stylistic change. Behaviour should be identical: the same document bytes, the same formatted runs, and the same peak-memory reading. No new test is needed beyond checking that the benchmarks still build and produce the same output. A formatter or lint rule that enforces braces would probably keep this from drifting back, but that still needs a look.